The legs table in the passage form builds each leg row and the closing totals row from two separate, nearly identical lists of eleven cells. Any change to the columns has to be made twice, and the two can quietly drift apart. The totals row must keep showing what the command line prints: the first and last points, the position of the last point, the summed rhumb-line and great-circle distances, the whole time twice, and the arrival time, with the course columns left blank. I want both kinds of row to come from one description of the columns, with the output unchanged.

Today `AfficherEtapes` loops over `p->Troncons` and pushes a row per leg. Each row has the start and end points, the end point's latitude and longitude, the rhumb-line course and distance, the great-circle course and distance, the leg time, the cumulative time and the arrival. After the loop it writes a second literal for the totals. That literal takes the front and back points, the end point's position, empty course cells, `p->Distance` and `p->DistanceOrthodromie`, `p->Heures` in both time columns, and the arrival at `p->Heures`. The `temps` flag is also computed twice, once in each iteration and once again for the totals. The two lists agree only because someone keeps them in step by hand.

The totals row is just a leg from point 0 to the last point whose lengths and times are the passage sums. So I plan one local lambda, `rangee`, that takes the row header, a `Troncon` and a `total` flag and returns the row. For the totals I build a `Troncon` with `Depart` 0, `Arrivee` at `p->Points.size() - 1`, the summed distances and `p->Heures` as both leg and cumulative hours, and I pass it with `total` set. The only difference between the two kinds of row is then the course cells, which the flag blanks. I keep the time cells as they are, empty when `p->Heures` is not positive. I also considered adding an optional-parameter variant or a separate totals builder that shares helper lambdas only. That would still list the columns in two places, which is exactly what I want to get rid of.

The aggregate initialiser of `somme` relies on the field order of `Troncon`. I am assuming it is Depart, Arrivee, Route, Distance, RouteOrthodromie, DistanceOrthodromie, Heures, HeuresCumulees, which is how the members are used here, but I need to check the struct declaration before relying on it. If the index types differ from `std::size_t`, the braces may narrow and fail to compile, which would at least be loud. The course values of the synthesized leg are zero, but they are never shown because `total` blanks them.

On edge cases, `p->Points.size() - 1` wraps if `Points` is empty. The old `Points.back()` and `Points.front()` were already undefined there too, so nothing gets worse. Still, I want to confirm that a `Passage` always holds at least two points when it holds legs. With no legs but points present, the old and new code both emit only the totals row. Hoisting `temps` out of the loop changes nothing, since `p->Heures` does not vary.

A test should fill a `Passage` with a few legs and check the totals row cell by cell. It should show the first and last point names, with the made mark when `Fait` is set. It should show the last point's coordinates, empty course cells and the summed distances. It should show the formatted total time in both duration columns, or empty cells when `Heures` is zero, and the arrival text for `p->Heures`. Leg rows should keep their numbered headers and their course values.